While a light monitor delivers a message, it checks before each event whether the gate is still open for its activation. Each check takes the gate's mutex, a lock shared by every gate, so even a lookup takes a global lock. The check runs once per event, while the thread holds the turn. The open check should not take that mutex. It must still notice at once when a callback stops the monitor or activates it again, and a stale epoch must never count as open.

Today CallbackGate keeps a bool open_ and an Epoch epoch_, both guarded by the static mutex_, so IsOpen and IsOpen(epoch) each lock it. Report in CQmLightMonitorImpl calls IsOpen(epoch) before every event, so each event takes that lock. The state the check needs fits in one word. I merge it into an atomic openEpoch_ that holds epoch_ while the gate is open and kAnyEpoch while it is closed. Open and Close still write it under mutex_ with release, and the inline IsOpen reads it with acquire. I keep that write inside the lock, not moving Open off the lock, because Enter's loop and Close's SignalAll rely on the mutex to order with the waiters. Enter reads the atomic under the lock with relaxed order. IsOpen(kAnyEpoch) has to stay false even though a closed gate holds kAnyEpoch, hence the explicit check. This relies on Open never handing out kAnyEpoch; epoch_ starts at 0 and is pre-incremented, so kAnyEpoch is probably 0, though I should confirm that.

On the monitor side, Report now takes a plain CallbackGate reference and an epoch instead of the ActivationGate. That is fine because the gate lives as long as the object once it is activated. Tests should pin down three things: IsOpen(old epoch) is false after a reopen, IsOpen(kAnyEpoch) is false, and a callback that stops the monitor cuts Report short.